Several comparison test files each spell out their own copy of "what qav-schema upgrade does": open both connections, prepare the upgrade plan, collect the error text, compare messages, warnings and the joined script, then run it and gather failed units. Some also keep a copy of the "what does a second comparison still find" step. These copies drift from one another and from the real tool. All of these tests should go through one shared test helper, so each one exercises the same upgrade path.

Right now this file's `upgrade` builds two `access::Connection`s and a `upgrade::TUpgradePlan`, and calls `Prepare`. It then copies `ErrorText`, `CompareMessages`, the `mt_Wrn` messages from the `SQLExec` message manager, `StatementCount` and `JoinScriptLines(ScriptLines())` into `Outcome`. When `run` is set it calls `RunUpgrade`, expects `started`, and records `executed` and the failed units. At least two other test files repeat nearly the same code, and one of them needs an extra peek at the plan's statements to look for control characters. So I am putting the logic in one test-side harness (`tests/compare/upgrade_harness.h`). It offers `runUpgrade(masterInfo, targetInfo, run, optional plan inspector)`, which returns an `UpgradeRun`, plus `leftToDo` for the second-comparison diff. The inspector callback is better than exposing the plan to callers, because the plan and its connections can then stay inside the harness. The `EXPECT_TRUE(started)` check should probably move into the harness too, so no caller loses it.

Here `Outcome` gets filled by aggregate initialization, with an empty failures string that the loop over `r.failedUnits` then fills. The field order must therefore match `Outcome` exactly, so I will check the struct's declaration. When extraction fails, the harness has to return early with empty fields, the same as today. With `run` false, `executed` and `failedUnits` must stay empty. The existing tests here are the ones that pin this down. They should still pass unchanged, especially the warning collection and the extraction-failure path.